The tare dialog's journal lines (belt_log entries) are written without waiting, but they go to the connection as ordinary reads. When the program ends and the confirmed exit drops the reads still waiting, a journal line the operator confirmed can quietly disappear. The exit never finishes it and never names it when it fails. These lines should be treated like the settings dialog's saves: the exit waits for them, and a line that is not stored is named to the operator in the exit's single box.

Today `ExecSQLAsync` funnels through `handOver`, and `handOver` always calls `connection_->Run`. The connection keeps writes apart from reads only when they arrive through `RunWrite` under a name. Those named writes are what `WritesOnTheirWay` reports and what `DropReads` leaves running. So an `ExecSQLAsync` insert, such as `InsertBeltLog`'s line, counts as a read and is dropped at exit. The dataset has no way to say "this one is a write".

I'll give `handOver` an optional name, an `AnsiString` that defaults to empty. With an empty name it calls `Run` exactly as now, and with a name it calls `RunWrite`. `ExecSQLAsync` passes the name through. The default keeps every existing caller, and `PrefetchAsync`/`FetchAsync`, unchanged. I build the `TSQLWork` and `TSQLDone` once and pick the call, so the `fetching_` bookkeeping stays the same on both paths. A separate `ExecSQLWriteAsync` would duplicate that bookkeeping for no gain. A name rather than a bool is needed because `RunWrite` needs the operator-facing label. Only statements that store something the operator confirmed should carry one; reads must never get a name.

`InsertBeltLog` then passes "Журнал весов: " plus the text. In its done it should not rethrow once the connection's `ReadsDropped()` is true, because the exit's box names the failed write from `FailedWrites()` instead. Tests should pin several things. A named write survives `DropReads`. One that fails afterwards shows up in `FailedWrites`, while an earlier failure does not. The tare dialog's journal line is waited for, or named, at exit. An unnamed `ExecSQLAsync` still behaves as a read.